On Windows, opening a stdio stream with an exclusive-create mode such as "wbx" does not refuse an existing file. The file is truncated, and the mode is passed unchanged to the C runtime. Callers that create new archives need the open to fail when the file already exists, and to keep that file's contents intact. The POSIX side needs the same behaviour.

Today `ModeFor` maps a 'w' mode to `OpenMode::kCreateDenyWrite` when '+' is present and to `kCreateWrite` otherwise. It never looks for 'x', so "wbx" opens an existing file and truncates it. `OpenStdioFile` then hands the caller's mode string straight to `_fdopen`. The Microsoft runtime probably does not accept 'x' in `_fdopen` modes, so I should not rely on it. The existence check belongs in our own open, where the handle is created. 'x' takes priority over '+', so a "w+x" request also maps to `OpenMode::kCreateNew`. I'll assume `kCreateNew` fails on an existing file.

The open has already done the exclusive part, so I strip every 'x' from a copy of the mode before calling `_fdopen`. That needs `<string>` and `<algorithm>`. The other platform's `OpenStdioFile` gets the same 'w' mapping, and it is worth checking that its stream call accepts the mode. A test should show that "wbx" on an existing file returns null and leaves the contents alone. It should also show that on a new name it returns a writable stream whose bytes land in the file.